Computing the finger follower's positions across the lift table is slower than it needs to be. Every sample builds a message string that is only used if the lift is refused, and runs of identical lifts, such as the base circle, are solved again each time. Make the sweep cheaper. Results must not change, and the refusal message must still read "The lift … mm at sample N …".

At the moment solve_position takes a const std::string& sample. Each caller outside this test file passes at_sample(i), which allocates "at sample " plus the index even though the text is only used when the lift exceeds 2·|V| and an Error is thrown. That cost is paid once per sample in the first pass, for kSweepSteps + 2 samples. I'll have solve_position take the int index and build the same message text only when it throws, so the wording stays identical. Then at_sample can go, and the callers in draw_encirclement and calculate_finger_follower pass the plain index. The header comment and declaration need the matching change.

The first pass can also reuse solved[i - 1] when lift_table[i] equals the previous lift, because the position depends only on f and L. The i > 0 guard covers the first sample. A lift that would be refused still throws at its first occurrence, so reuse never hides an error. NaN lifts never compare equal, so they are always recomputed. In this test file, the hand-checked DefaultLengthsByHand cases now pass 0 as the sample. The expected values must stay as they are, which shows that only the parameter type changed.